The JSON decoder's string and key loops are slower than they should be. The cursor over the document is reached through a reference, so the compiler reloads it after every stored byte. Decoding strings and keys should avoid that extra indirection, with unchanged behaviour.

Today StringDecoder and KeyDecoder each hold a Cursor& that points at the one cursor owned by Decoder. The string loops write characters into the new str through a pointer, and the compiler cannot prove those stores leave the cursor untouched. So after each store it reloads at_.p and at_.end through the reference. The fix is to give the cursor a single owner that the hot loops reach directly. StringDecoder holds the Cursor by value and is built from begin and end. KeyDecoder holds the StringDecoder by value. Decoder holds the KeyDecoder and reaches the cursor through accessors. Keeping the references but copying p into a local in each loop would touch many loops and is easy to get wrong when a loop exits early. Having one owner also keeps a single position that every part moves.

Every former use of at_ in Decoder and KeyDecoder, and of strings_ in Decoder, has to go through at() and strings(). Any other constructor call sites also still need a look. Marking the out-of-line helpers inline lets them fold into the loops. Tests should pin down that the cursor stays in step across strings, keys and scalars. They should cover escaped and \u strings, keys both in and outside the table, trailing-data rejection, and the end-of-buffer bounds in hex4.